In the communication channel information window, the channel grid's columns do not follow View > Text Size. At a larger text size the channel names and frequencies in the cells get clipped or elided, because the columns are sized only for their headers and a fixed twip width. The cells should stay fully readable at any text size, and the columns should adjust when the size changes while the window is open.

Today `layoutGridColumns` sets each column to the larger of two widths. One is the twip width turned into pixels: `kNameColumnTwips` for the name column and `frequencyColumnTwips(m_kind, m_group)` for the frequency column. The other is the header text measured with the header's font, plus 16. Nothing measures the cell font, so a larger program font makes the grid's text wider than its columns. The layout also runs only when something calls it explicitly, probably on group changes, so a font change made while the window is open never reaches it.

I'll add a third candidate to the maximum: a representative widest cell, "M00" for names and "00.00000" for frequencies, measured with `m_grid->font()` plus 12. Sample strings are simpler than scanning every row, and they fit the fixed formats these columns seem to hold, though that is worth checking. To respond to live changes I'll override `changeEvent`, forward to the base class first, then re-run the layout on `QEvent::FontChange`. That needs a guard on `m_grid`, because a font change can arrive before the grid exists. The override also has to be declared in the header.

A wider grid makes the child window grow. The frame's MDI area must refit a grown subwindow into the available space, which is why the frame's event filter changes alongside this. A test should enlarge the font and check two things: each column is at least as wide as its sample string, and the subwindow still fits inside the MDI viewport. Because the fit may settle late, the containment check should retry rather than assert once.